The test helpers for the link and storage suites are copied from file to file. Splitting lines, listing a folder and waiting for a request to show up in the simulator trace each exist in several versions that have started to drift apart. On top of that, the radio fault matrix spells out a full lambda for every fault, even though almost all of them build their simulator arguments in one of a few identical ways. The table is hard to read and easy to get wrong. The matrix should read as a compact table, use the shared helpers, and behave exactly as it does now.

Today each entry in `Faults()` stores its simulator arguments as a plain function pointer, `std::vector<std::string> (*sim)(const Transfer&)`. Every row therefore carries its own captureless lambda that writes out the whole argument vector. When I read them side by side, only a few shapes recur. Some rows pass fixed arguments (`--busy 99`, `--model-code 520`, the no-echo silent start, and the empty list for "none"). Some strike from the mid-transfer request to the end, as `--<fault>-at <midCommand> --<fault>-count -1`; this covers "silent mid-transfer", the "ERROR" row and the Ctrl+C row. Some put a single option at `DataAnswer(t)`: corrupt checksum, wrong address, wrong length and the cut frame. One row puts an option at `midCommand`, which is the vanishing device.

I want each shape named once, with rows like "wrong address" naming only the option. A function pointer can't hold a captured fault name or option string, so the member becomes a `std::function` of the same signature. I'll add small builders that return closures over their argument. I considered keeping the pointer and adding an enum-plus-string pair to `Fault` that `RunCell` would interpret. That pushes knowledge of each argument shape into the runner and makes a one-off row like "silent from the start" awkward. Closures keep a row free to be anything, and the common cases stay one word long. Aggregate initialization of `Fault` keeps working with a `std::function` member, so the brace rows only shrink. The static vector is still built once.

I have to check that every rewritten row yields exactly the arguments it gives now. "Silent from the start" is not a mid-transfer pattern: it uses `--silent-at 1` plus `--no-ping-echo`, so it stays a fixed list. The Ctrl+C row and "silent mid-transfer" both become the silent-from-mid shape, which matches their current vectors. The "ERROR" row maps to `--error-at`/`--error-count -1`, also a match. The messages, timeouts and the `midTransfer`/`interrupt` flags stay as they are.

The helpers are the other half. This file has private copies of `Lines`, `Entries` and `ShowsUp`. `Entries` matches the sorted folder listing that the storage test defines as `Listing`. That function and `Lines` move into the shared temp-dir header next to `TempDir`, and the wait moves into the simulator-process header as a trace check for a request sent by the tool. So I drop the local copies, call `Listing` for the before and after snapshots, and replace the `ShowsUp(..., "tool  > " + MidRequest(t), 30s)` wait with the shared one. The shared wait adds the `"tool  > "` prefix itself, so I pass only the request and keep the 30 s limit. Its poll step differs from the local one, but that shouldn't matter for a wait that only gates a SIGINT. `Lines` is still used here, and it now comes from the shared header. I add `<functional>` for the new member type.

The other suites lose their copies the same way, along with a `ShowsUp` variant hard-wired to 10 s. The dat and link files also lose cases that the fault matrix and storage tests already cover, and the affected tests are narrowed and renamed to match.

As for tests, this is a refactor of test code, so the check is that the matrix behaves identically. Every cell should produce the same simulator arguments, show the same message boxes in order, and sit out the same timeouts. The Ctrl+C cell should still interrupt at the mid-transfer request. The leftover-files check should still see the same before and after listings.